Every scan-data block that passes through the record queue costs a fresh allocation of a full-size record on push and a free on pop, even though blocks typically go through one at a time. That churn is wasteful on a hot path. The queue should reuse storage from records it has already handed out. Callers must still get each block back in order, with exactly its own bytes and length, whatever blocks came before it.

Right now both push overloads, the whole-record one and the head/tail span one, call make_unique_for_overwrite<T>() for every record. They copy in only usedBytes<T> worth and leave the rest of the record untouched. pop copies the used bytes out and then drops the unique_ptr. The comment notes scan data is 80 KB per record, so every block means one large allocation and one free. The fix I want is a single spare slot. pop moves the front record into m_spare instead of destroying it, and a small private take() hands m_spare to the next push, falling back to make_unique_for_overwrite when it is empty. clear() has to reset the spare too, so clearing really frees the storage. A free list or pool would also work, but one spare covers the steady state of one block in, one block out, and never holds more than one extra record.

The risk is stale data. A reused record still holds the previous block's bytes past the used length. That is acceptable only because pop copies just usedBytes, so the tail never reaches the caller. The span push also copies head then tail into the reused storage, and that path needs to stay correct too.

The test should push blocks of very different lengths: a long one, then a short one into its reused storage, with several queued at once and the span overload mixed in. It should then check order, blockId, length and content. It should also check that the byte just past each block's length, in a zeroed output buffer, stays zero, so nothing from a longer earlier block leaks through.